The compositing test for the camera bubble does not behave like a real recording. After sending a camera picture, it nudges the engine by hand and then pushes screen frames as fast as the writer accepts them. A live camera delivers pictures on its own schedule while the screen ticks along at its normal pace. The test should reproduce that timing and check that the most recent camera picture appears in the bubble. It should still check that annotations apply from the next frame on.

Today `deliverFrames(from, to)` steps through host times in 1/30 s increments up to, but not including, `to`, and hands each frame to `deliverFrame` back to back. The annotations-and-bubble test sends a green picture through `factory->camera->send`, then calls `engine->fireIdleFrameTimer()` so the compositor picks the picture up, and then bursts the frames from 1002 to 1003. That ordering only holds if the camera picture is handled in step with the screen frames. Camera pictures probably reach the compositor on a queue of their own, as they do from a live camera. If so, a burst of screen frames can race past the picture before it lands, and the idle-timer poke hides the real timing instead of exercising it.

I'd rather not add a flush or wait hook for the camera queue. That would test a path no live recording takes. Instead I'm giving `deliverFrames` an optional `live` argument that defaults to false, so every other caller keeps the fast behaviour. When it is true, each frame waits via `sleep_until` on a steady clock anchored at the start, plus i × 33,333 µs. Anchoring to the start rather than sleeping between frames keeps the pace from drifting if a delivery runs slow. Frame 0 goes out immediately. The cost is roughly a second of wall time for the one-second span, which is acceptable for this single test. With live pacing the idle-timer call becomes unnecessary, so I'm dropping it.

The test name changes to say what is actually asserted. Annotations apply from the next frame on, and the latest camera picture is composited, not one tied to a specific frame. The pixel checks should pin down that the bubble shows green in the frame being looked at, and that the annotation state matches the update made before these frames.